When no user list file has been read yet, either because no file name is configured or because the file does not exist, the administrator password is empty. The administrator of a new installation therefore cannot get in to set anything up. In this state the program's default password should apply, just as it does for a file that holds no password. A file that exists but cannot be read must still let nobody in, and it should be possible to ask whether a file has actually been read.

Today GetAdminPassword simply returns m_szAdminPassword. ClearHeader zeroes that buffer, and only a successful Load fills it, taking the default password when the file has no key. So before any read, and after a -1 or -2 result, the password is empty. Judging by what an unreadable file is supposed to do, an empty password locks everyone out. Load also treats -2 and -4 alike: the list and the password stay as they were.

I want a small three-way state: no file read, file read, file unreadable. GetAdminPassword returns the default while no file has been read and the stored password otherwise. I could instead copy the default into m_szAdminPassword. That would depend on the order of the calls to SetDefaultPassword, and it would blur the line between "never read" and "read, then became unreadable". Instead, a -4 moves the state to unreadable only when nothing has been read yet. A -4 after a good read keeps that read's password. A missing file after an unreadable one does not bring the default back. -1 and -2 leave the state alone. A successful Load calls ClearHeader and then marks the file read, and ClearHeader resets the state to no file read. The constructor probably initialises the header through ClearHeader; I still need to check that. I'll also expose HasReadFile for callers.

Since ClearHeader now also forgets whether a file was read, the program test fixture that reuses the global g_UserList has to call it between tests. A test should cover these cases. Never loaded, no name and missing file give the default. A file without a key gives the default, and a file with a key gives its own password. An unreadable path such as a folder gives the empty string. HasReadFile is true only after a real read. The sequence unreadable, then missing, then a good read should give empty, empty, then the default.